When a folder's size total passes the largest figure the program can hold, the message it prints only names the folder being entered (or the parent), followed by a generic system overflow error. The message should instead give the folder's whole path as the user sees it, in Japanese, and say that the total is being shown at the maximum value. Scans, imports and exports should all word this the same way.

Right now RowBuilder::overflow takes a single `where` name, which is either the folder being entered or, from close(), the parent's own name via t.name(parent.row). That one name goes to platform::DisplayName and is followed by ": " and platform::ErrorText(EOVERFLOW). So the user sees a bare folder name, with nothing above it, and a system error string that says nothing about saturation. The export side, ScanExport::overflow, does the same thing with a stored where_. I want one shared wording function, TotalTooLargeText, declared next to the scan helpers, so the export path can call it with its currentPath().

In RowBuilder the open_ stack already holds each open folder's row, so I can build the full path by joining d_.Folders.name(o.row) with backslashes. I must not add a separator after a name that already ends in one, because the root is probably shown as something like "U:\". The argument changes meaning: it becomes the leaf below the open folders, and close() passes an empty view because, once o is popped, the innermost open folder is the parent. overflowSeen_ keeps it to one message. The tests should check for the path prefix (":\\a\\b"), the Japanese text with the 9,223,372,036,854,775,807 figure, a single line of output, and that the EOVERFLOW text no longer appears.